A wallet whose owner sends coins to their own address should show that correctly in the main window. The "received" list is meant to hold only payments from other people. It should not list the user's own mining rewards or any payment they make to themselves. The balance should also stay right: paying yourself must neither add to nor take away from it. Today nothing checks this, so a self-payment could be listed as received or counted twice. The mining-refresh test should cover this case.

The test `kopanieBlokuOdswiezaSaldoIListy` builds a test chain. A foreign miner mines block 2, which pays me 12.5. The test opens the window and checks that the balance is 12.5. It then clicks `buttonKop` and checks the new block count, the new balance, the block list entries and the received list. The only kinds of income it exercises are a payment from someone else and my own block reward. A transfer from me to my own address (`Transakcja(ja, moj(), ...)`) never appears, so a self-payment leaking into `listaOdebranych`, or being counted in the balance, would pass unnoticed.

I'm adding a block mined by `moj()` that carries a 1 TLV payment from `ja` to `moj()` before the window opens. At that point the balance should be 12.5 plus the 50 reward, which is 62.5. The self-transfer has to net to zero, so it shows neither as a gain nor as a loss. After mining once more the file holds 5 blocks, the balance is 112.5, and the newest entry is the reward for block 4. The block-2 "received from" entry moves down to index 4, so the extra block adds more than one row to `listaBlokow`. I still need to check how the self-paying block is rendered there. The received list must still have exactly one item, the payment from `obcy`, and I'm updating the comment to say self-payments are excluded too.

If the test fails, I'll check how the window classifies transactions. The received filter probably compares the recipient with my address but skips only coinbase transactions, not ones where I am also the sender. The balance calculation may also credit the output without debiting the input. Either of those would need fixing in the window code alongside this test.